A tag line made almost entirely of quotes takes far too long to read. Splitting its parameters copies the rest of the line once per parameter, so the work grows with the square of the line's length, and a map line of a megabyte or more can stall loading for a long time. Reading a line's parameters should take time proportional to its length. Every line must still give exactly the same slot values as now, including lines with NULs or missing quotes.

ReadTagParams loops once for each of the n parameters that GetParamCount reports. Each run calls CutAtChar twice on the remaining line, and each call builds a new string holding everything after the next quote. It also keeps going after the six slots are full. For a line of n quote pairs, that copies the tail about n times. I will replace this with one scan over the text. Each parameter runs from an opening quote to the next quote, and I stop once the slots are full. Speeding up CutAtChar alone would not help, because the copying comes from the loop's design.

The hard part is matching the existing meaning of odd lines. As I read CutAtChar, a NUL probably ends the text, so I scan only up to the first NUL. Once a quote is missing, it probably yields kNotFound, and every later cut of that result fails too. So after the first lost quote, every remaining slot must become "ERROR". Lines with more than six parameters still fill only six slots. The tests should keep the old splitter as a reference and compare against it on hand-picked lines with NULs, adjacent quotes and extra parameters, and on many random lines of quotes, NULs and letters. A separate test should check that a very long all-quote line is split quickly.